Frame pictures that point at huge PNGs take far too much memory when their thumbnails are made. This includes pictures that are tens of thousands of pixels across but small on disk, and 16-bit or interlaced ones. Each one is decoded whole before it is shrunk, and several workers can do this at once. Together they can hold hundreds of megabytes, or exhaust memory. A PNG much larger than its thumbnail should cost little memory to show, and its pixels should still be right. Decodes running side by side should also stay within a shared memory allowance instead of all allocating at once.

Today DecodeFramePicture reads only one format's header ahead of time, the JPEG header, through JpegSizeOf. From it, it works out decodeBox, so DecodePictureFitted can decode a JPEG at a reduced scale. Every other file gets an empty box and is decoded at full size, then shrunk to the fit. For a PNG of 11000 by 12000, or a 16-bit RGBA one, the whole bitmap is allocated just to make a small thumbnail. Nothing limits how many workers do this at the same time, so the peaks add up.

I want a PNG path that decodes straight to the small size, row by row, and never holds the full picture. The platform layer has DecodePngFileResized, which takes a target width and height and returns an optional Bitmap32. I use it rather than teaching DecodePictureFitted about PNG scale factors. PNG has no DCT scaling like JPEG, and a resize done while decoding handles every bit depth and interlacing in one place. To reach it I need the PNG's size first. ReadRegularFileHead(path, 24) followed by PngSize gives that from the signature and IHDR.

Detection needs care. The image machine decides some formats by extension, whatever the content is, so a file named .gif or .jpg that happens to hold PNG bytes must not take the new path. I skip .jpg, .jpeg, .gif, .afi, .vst, .dcx and .pcc. I also pull the lowercasing into LowerExtension so JpegSizeOf and the new PngSizeOf share it. The thumbnail browser does the same check with IsLegacyExtension on its uppercased extension. I should probably confirm that my literal list matches that helper.

I only take the fitted path when the PNG is more than twice the scaled thumbnail in both width and height. Near-size pictures stay on the whole load, where the existing shrink is known to be good and the saving is small. When the fitted path succeeds, I make the result opaque, as the machine's resize does. I store it in Shown with the fit as the display size and return early. If DecodePngFileResized returns nothing, I fall back to the whole load, which reports the error in its usual way rather than this path inventing one.

For decodes side by side, each decode reserves its footprint from TDecodeBudget::Shared() and holds it until the work is done. On the fitted path that footprint is PngResizedBytes. On the whole path it is WholeDecodeBytes(path, divisor). For a JPEG, the divisor comes from FitScaleDivisor with the decode box and header size, so the estimate matches the reduced decode; otherwise it is 1. The reservation is held in a const local across the decode, so it is released on every return. The publishing picture workers and the editor's thumbnail maker reserve from the same shared budget. Stop has to wake waiters, and a waiting job that gets EAbort counts as stopped rather than failed. Frame picture workers may need the same stop wiring; that still needs a look.

Tests should make huge PNGs of several kinds that are small on disk: 8-bit grey, 16-bit RGBA, interlaced. Each thumbnail should be decoded in a forked child, and the test should assert that peak resident growth stays far below the whole-bitmap size. It should also check the thumbnail's dimensions and its centre pixel colour. Further tests should cover a PNG behind a legacy or .gif extension staying on the old path, the budget serialising decodes that are too large to run together, and a stop ending a job's wait for the budget.